The analyse command's source file does not match the project's formatting style. Template declarations are split across lines, and some lines run past the column limit while others are wrapped short of it. Reformat this file so a formatter check passes cleanly. Output and behaviour must stay exactly the same.

RunAnalyse builds a JSON object by hand. It joins the stress strings, the five scores copied into a std::array, the optional metre (or "null"), the items as JSON strings, and the ictus positions, all but the metre through the JsonArray template. The logic is fine. The trouble is purely layout. JsonArray's template header sits on its own line, apparently against a style that keeps short template declarations on one line with the function. The scores initializer breaks after the third element even though the fourth fits. The "items" append overflows the column limit. The formatter config is probably set to roughly 100 columns and to join template declarations, and this file was never run through it.

I'll apply the formatter's output rather than hand-edit the lines. That way the file matches what the check expects and a later format run won't re-break it. Nothing semantic changes: the same tokens in the same order, and the string literals stay untouched, including the ",\n" separators. A test of the analyse JSON output should come out byte-identical before and after. Other files may need the same reformatting, and I still need to check them.